When the program starts after a previous run died mid-operation, the report it shows says the image is "kept as" some file. That file may no longer exist, because the user moved or deleted it, or it was never fully saved. In that case the report points the user at something that isn't there. The report should say plainly when the kept image is gone, so the user doesn't go looking for it.

Today reportInterruptedOperation reads the journal entry, may try to show the kept image, removes the journal, and hands the entry to interruptedReport. Whenever entry.kept is non-empty, interruptedReport always appends "is kept as %1". The wording depends on whether the operation was a Write, but it never checks whether that file is still in the working folder. The message is built only from the journal, which records what was intended at the time, not what exists now.

I'll check for the file in reportInterruptedOperation, where m_workingFolder is available, before the journal is removed. I'll build the path with joinPath and test it with access(F_OK). The resulting flag goes to interruptedReport as a parameter. That keeps the formatting function free of filesystem access, so it can be tested with a plain entry and a boolean. Both branches, Write and the "shown before" case, need a "was kept as %1, which is gone now" form. Both still name the file so the user knows what was lost. When kept is empty, the flag is simply false and has no effect. I'm not trying to tell apart "deleted" from "never written", since either way the file isn't there. The only include needed is unistd.h. A test should cover both operations with the file present and with it absent, and check the text for each.